Pages decide how menus are shaped, and nothing stops them from nesting submenus as deep as they like. Every walk over a menu (drawing it, finding an id, tearing it down) recurses once per level, so a deep enough menu can exhaust the stack and crash the app. Submenus can also be shared, appearing in several places or twice in one holder, so looking up an id can take exponential time. Menus should be refused once they would nest more than 64 levels deep, whichever way they are built, and shared submenus should be visited only once.

Right now a MenuNode keeps its children in a public `items` vector, and `insert` checks only four things: a MenuItem holds no items, a Menu cannot go inside anything, a node cannot go inside itself (through `contains`), and the position cannot be past the end. Depth is never checked. A page can send a chain of Submenus that is as tall as it likes, and every recursive walk then goes that many frames deep. The walks also treat the tree as if nothing were shared, but an item or submenu may sit in several holders, or twice in the same one. A submenu that holds the one below it twice, repeated 63 times, gives 2^63 ways down, and `find` would try every one of them.

I am setting the limit at 64 levels. A Menu or a Submenu counts as one level together with its items, and a plain item counts as zero. So a Menu holding a chain of 63 Submenus is exactly 64 levels and allowed. One level more is refused with "menus cannot be nested deeper than 64 levels". Checking the new child alone is not enough, because the node receiving it may already sit deep inside some menu. It may also sit in several holders, and what matters is the deepest path up to a top, not the first holder found. The test puts the bottom submenu in a shallow menu first for exactly this reason. For that, each node has to know its holders. I will keep a `parents_` list of raw pointers with one entry per occurrence, and cache `levels_` (the depth below each node). An insert can then compare the child's levels plus the deepest path above the target against 64 without walking the whole subtree.

A cache only stays correct if nobody can touch the children behind its back. So `items` becomes a private `items_` with a const `items()` accessor, and all changes go through `insert` and `remove`. Inserting raises `levels_` up through the parents. Removing recounts, so after taking the bottom out of a 63-chain the top reports 62 and there is room for two more levels above it. The raw parent pointers mean a holder must deregister itself from its children before it dies. That calls for a destructor, and copying must be deleted so that no copy ends up with stale links. The default menu builder currently assigns `items` directly, so it has to switch to `insert`, whose result it can ignore because predefined items and two levels always fit.

The walk upward and `find` both need a seen set so that each shared node is visited once. For `find`, the first match in depth-first order stays the same, because skipping a node already searched cannot turn up anything new. The self-insertion check has to use the same memoised walk, or inserting the top into the bottom of the doubled chain would take as long as the lookup used to.

Edge cases: items add no level, so an item can still go into a bottom submenu that sits at the limit. A refused insert must leave the holder exactly as it was. Inserting several children at once should be checked before anything is placed.

The tests should pin down the exact 64 boundary seen from every holder: a shallow holder still accepts a 63-chain but refuses a 64-chain. They should check that removal makes room again, and that `find` and the self-insertion error come back promptly on the doubled chain. At the service level, `new`, `append` and `insert` should all refuse a 64-deep Submenu placed into a Menu, and leave the Menu's items empty. A 64-deep Submenu on its own should remain usable with `get`.